During an archive or a purge, the run dialog's bar reaches the end of a pass's rows and then stands still while that pass's changes are committed. On a large pass the commit can take a long time, and the window looks stalled or finished when it is neither. Each pass should first show the bar's own caption over its rows. Just before its commit, it should say "Saving the changes", so the clerk can see what is happening. This should hold for every archive pass and every purge pass, including passes with no rows.

As far as I can tell, archive and purge tell the progress sink only about rows, through UpdateProgress, and then commit each pass without naming it. The last thing the dialog draws is a bar at its end. The commit is one statement, so I can't step the bar through it. Naming the stretch before it runs is the only honest drawing available, the same approach the DMV Mark now takes with "Saving the marks". The sink already has Stretch, so each pass can call Stretch with an empty string to restore the bar's own caption over its rows. Then, just before the commit, it calls Stretch("Saving the changes").

There are edge cases. Some passes may have no rows at all. Those passes still commit, so they still name the save, and the event just before it is then the caption rather than rows. The first thing told must be the caption, not a leftover name from another stretch. The last thing told must be the save, so the dialog never ends on a bare full bar. I still need to check how many passes each process really runs. The test expects four for an archive and eight for a purge, and the process code should be confirmed to match.

The test swaps in a recording sink with SetProcessProgress and collapses runs of row updates into one "rows" entry. It then runs MarkOnce for eProcArchive and eProcPurge. It checks four things: the number of "Saving the changes" entries equals the pass count, each one is preceded by the caption or by rows, the sequence opens with the caption, and it closes with the save.